When the home folder's copy of the iconv library does not match the bundled one, the program can never install it. Yet it keeps asking the user every run, only to report that installation is unavailable. Once that is found, the question should stay away until the shipped files change. A question the user only declined should still come back next run.

Right now startIconvInstaller compares the SHA-256 digests of the shipped copy and the bundled asset inline. On a mismatch it logs a line and returns false. handleCheckIconv then shows the "iconvInstallUnavailable" error. Nothing records that outcome, so every start asks again for a library this copy cannot install. I'll pull the comparison out into iconvCopyUsable and add iconvCopyFingerprint, which joins both digests and uses a dash for a missing file. When the installer refuses and the copy is unusable, I store that fingerprint in SharedStore. handleCheckIconv then skips the question while the stored value matches. A boolean flag would be simpler, but it would stay stale after an update or a fresh unpack. The fingerprint changes when either file changes, so the question comes back on its own.

The store write is asynchronous, so I start it detached. A refusal for other reasons, such as the library already existing, must not be remembered. A plain decline must not be remembered either. The test should pin several things. A second run and a direct handleCheckIconv call stay silent. Changing either file brings the question back. A declined question reappears at the next run, and osascript is never called.